When a user drags the window's corner, the window manager sends a resize notice for every step of the drag, and the program sets a new video mode for each one. It should set one mode for the resize notices that are queued together, and end at the same size and screen as handling them one by one does.

Right now, HandleSDLEvent treats each SDL_VIDEORESIZE on its own. It takes e.resize.w and h, then QueryWindowSize replaces them with the window's present size, then HandleResize runs. Asking for the present size already avoids sending earlier drag steps back to the window manager. But each notice still leads to its own HandleResize, so a drag that leaves several notices queued pays for several mode switches when one is enough. I will drain the later resize events with SDL_PeepEvents using SDL_GETEVENT and SDL_VIDEORESIZEMASK, keep the last one, and run QueryWindowSize and HandleResize once. I guard the loop with SDL_WasInit(SDL_INIT_VIDEO) so that peeping is never tried without video. Draining only resize events leaves every other event queued in order. Merging at the event-pump level instead would touch more code than this one case needs.

The test should queue several sizes without passes in between, then compare against handling each notice in turn. It should check that one "resizing to" line is printed against four, that the screen ends at the last size (1100 by 760), that screen, view, surface, pointer-map width and board bottom match, and that the screen pixels are the same.